The cold-glyph benchmark is meant to time a glyph being rasterised, styled and packed from scratch. When it is run with repetitions, every repetition after the first measures fast cache lookups instead. Its numbers should show the true cold cost on every run and repetition.

Today BM_ColdGlyph makes each key new by bumping the main colour on every iteration. The colour starts from a seed built from the size and style arguments. That keeps different argument sets apart, but the seed is a local, so each new run of the same arguments starts the same colour sequence again. A repetition, or any rerun of that benchmark in the process, asks for exactly the glyphs the last run already drew. The glyph cache probably outlives the renderer made in each run, so those requests are hits and the reported time falls to a lookup.

I will make the counter a function-level static that starts at zero and keeps counting across every size, style and repetition. Every request then carries a colour never used before. I could instead empty the cache at the start of each run, but the counter is simpler and does not depend on how the cache is cleared. Wrap-around of a 32-bit counter is out of reach at these iteration counts. The comment should say why the counter must not restart. To check the fix, run with repetitions and confirm each one reports about the same cold time.